Today kez can only create archives with stored files and list them. Asking for -m1 to -m5 gets refused with "method -mN is not available yet; use -m0", and there is no way to extract or test an archive from the command line. Users want `kez x ARCHIVE [DEST]` to unpack an archive or installer, and `kez t ARCHIVE` to check every entry. They want real compression levels, optionally solid. When extracting unattended, they need to say up front whether existing files get overwritten or kept, so scripts never stall on a prompt.

The switch table accepts -m0 through -m5 syntactically, but the handler then rejects every method except 0. The command table knows only "a" with at least one file and "l" with none. The final check rejects any file argument only when minFiles is 0. That check cannot serve "x", which takes an optional destination as its single extra argument. I'm replacing it with a maxFiles field, where -1 means no limit. The check then compares options.files.size() against maxFiles and names options.files[maxFiles] as the first surplus argument. This gives "a" {1, -1}, "l" and "t" {0, 0}, and "x" {0, 1}. I prefer this to special-casing "x", because the table stays the one place that describes argument counts.

For -m I drop the "not available yet" rejection and keep the 0–5 range check. The help text becomes a range, with 0 as store and 5 as smallest, and KezOptions documents 1..5 as compression levels. A new -s switch sets solid, scoped to "a" like the other creation switches. Extraction gets -o+ and -o-, scoped to "x", which map to kOverwriteAll and kOverwriteNone; the default stays kOverwriteAsk. I name them "o+" and "o-" rather than using a value-attached "o". That keeps the parse simple, and anything other than those two falls through as an unknown switch. The prompting side probably reads these through the session flags: AskReplace should honor overwriteAll and skipAll, and keep the file when stdin is not a terminal. That also needs a look.

Tests should pin down the following. `kez x a.kez dest` parses, and `kez x a.kez d1 d2` fails with "unexpected argument 'd2'". `kez l a.kez extra` and `kez t a.kez extra` fail naming "extra". `kez a` with no files still fails with "no files to add". Each of -m1 to -m5 is accepted, while -m6 and -m00 fail with the range message. -o+ and -o- set the right enum value, and -s sets solid.